The pack test for the top script only checks copyTopScript against a tiny, made-up template ("//#Current\nRender:function(params){x}") that is written into the temporary root. It says nothing about the template the project actually ships in data/tools/3d_template/script.js. If that file changes, the test keeps passing while packs may come out wrong. The test should run the real shipped template through the packer and check the whole output exactly: the stamp line, the AR-mesh hook, and every other byte.

Right now the test writes a synthetic template into the temporary root and, after packing with wrapAr set, checks only two things. The output must start with "//1", and a fixed fragment joining Render and RenderARMesh around "x}" must be present. Everything else the packer emits goes unchecked. The "//1" prefix also depends on the pack time in milliseconds starting with a 1, which holds today but is not really what the test means.

I want to read the shipped script.js from MX_SOURCE_DIR and copy it into root.file("data/tools/3d_template/script.js"). I keep the first step as it is, expecting copyTopScript to fail while the template is missing. Before packing I assert that the shipped file begins with "//#Current\n", so that a template without its marker fails loudly instead of in some confusing way. I copy the file byte for byte with fs::copy_file after creating the directories, not through the fixture's write, so no line endings are touched.

The check then follows the rule itself. The first line has to be "//" followed only by digits, with at least one digit, which means the newline sits past index 2 and find_first_not_of on digits from index 2 lands exactly on it. I don't pin the timestamp value. For the rest, I build the expected text from the shipped file minus its first line, with the AR-mesh opener inserted right after the first "Render:function(params){", and compare it with the output from its first newline on. Asserting that the marker exists keeps insert from being handed npos.